A second start of the editor, run with Qt's own command-line options before the file name (for example "-style fusion" or "-reverse"), hands one of those options to the running editor instead of the file. It should hand over the same entry a first start would open, even when no display is available.

Right now secondInstance takes argv[1], converts it with QString::fromLocal8Bit, and hands it over if it is not empty. It deliberately avoids making the application object, because that object needs a display, and a start from a shell without one still has to hand its file over. The catch is that a first start opens the first entry after the program's name in QCoreApplication::arguments(), after Qt has removed its own options. So with "-style fusion file", the first start opens the file, but the second start hands over "-style".

I'll add applicationArguments(argc, argv), which strips options the way Qt 6 does, without a display. That means the platform choice first, then the X11 options if xcb would be the platform loaded, then the core, GUI and widgets options. The second start then hands over entry 1 when it exists and is not empty; with only Qt options it just raises the running editor. Tests should cover options before an absolute name and before a relative name, options only, and the no-display X11 cases such as "-display :5" and "-geometry".